The code-page layer emulates Windows conversions over the single ANSI code page, 1251, but only the wide-to-multibyte direction is checked against Windows rules. MultiByteToWideChar needs the same guarantees: correct length queries, terminator handling, ERROR_INSUFFICIENT_BUFFER when the output is too small, and the one byte 1251 leaves undefined (0x98) passed through as U+0098. Any code page other than CP_ACP or CP_THREAD_ACP must fail with ERROR_INVALID_PARAMETER in both directions. Callers should be able to write CP_THREAD_ACP by name rather than the bare value 3.

Right now IsAnsi accepts CP_ACP or the literal 3 and labels it CP_THREAD_ACP in a comment. That suggests the named constant is probably not yet available to callers. So code that passes CP_THREAD_ACP, as Windows code does, may not compile against our headers. I want the constant defined wherever CP_ACP lives, with the value 3, and IsAnsi written against the name so the two cannot drift apart. That header still needs a look.

The tests for MultiByteToWideChar should follow the existing WideCharToMultiByte test. With a -1 length the terminator is counted, so "\xC0z" needs 3 wide units. A null buffer with size 0 returns that count, and a buffer of 4 returns 3 and holds u"\u0410z". A buffer of 2 must return 0 and set ERROR_INSUFFICIENT_BUFFER, not write a truncated result. The odd case is 0x98, which 1251 leaves undefined. Windows maps it to U+0098 rather than failing or substituting, so I pin that with an explicit length of 1.

I also want rejection pinned down. Code pages 1, 1252 and 65001 are all plausible values a caller might pass: CP_OEMCP-style values, the Western table, and UTF-8. None of them is the emulated ANSI page, so each must return 0 with ERROR_INVALID_PARAMETER in both directions. Silently treating them as 1251 would corrupt text. To show that CP_THREAD_ACP really routes to 1251, I convert U+0410 to a buffer and expect 2 and "\xC0".